The panel tests read list contents through a free helper, righeLista(...), that each test passes a list widget into. The same pattern repeats across the tests for Form73, Form74, Form75, Form76 and Form77. The list widgets themselves should be able to give back their lines, so the tests can ask a list for its contents directly. Behaviour and expected values stay exactly as they are. This keeps the tests uniform and drops a scattered helper.

In Form75's tests, the predefined-search test and ParametriNonValidi get list contents by calling righeLista on f.List2(0) or f.List3(0). They then compare those QStringLists: they check for the FINE RICERCA line, check the first line and the totals line of the general statistics, and check that List3(0) is unchanged after invalid parameters are rejected. I want the list type to expose its lines through a righe() member. Each call site then becomes f.List3(0)->righe() and reads like the rest of the widget access. The alternative is to keep righeLista as a shared free helper, but then every test needs the helper in scope, and it separates the data from the object that owns it.

The member has to return the same QStringList, in the same order, that righeLista returned. Otherwise the exact comparisons (first(), index 3, equality with the earlier snapshot) would quietly change meaning. An empty list must still give back an empty QStringList, because ASSERT_FALSE(isEmpty()) relies on that. The Form73, Form74, Form76 and Form77 tests switch over the same way, including lista(ListaCorsa::...) and listaGioco(). In Form76, the check that no counter is captioned "Casi trovati per nr spia:" also changes, and it now iterates configurazione().listeNascoste. Whether righeLista can be deleted depends on any remaining callers, which still need a look. The tests keep their existing assertions. They pin down the expected contents, and the tests serve as the regression check.